TQZTCustomComponent has an About string and an OnChange event, but neither can be reached through the runtime type information. Code that looks up properties by name, such as streaming or a property inspector, cannot see or set them. Both should be published so they are available by name.

Right now TQZTCustomComponent keeps FUpdateCount, routes Changed() into DoChange(), and has accessors for About and OnChange. It registers no published properties, though. Generic RTTI calls such as SetStrProp, PropType or GetPropInfo have nothing to find when given u"About" or u"OnChange". The class already takes part in the class registry, since StaticClass()->CreateInstance works. The missing piece is the property table. I'll include the TypInfo header and add a KESTRANE_PUBLISH block for the class. It lists About with its getter and SetAbout, and OnChange with its getter and SetOnChange. That way writes through RTTI go through the setters instead of touching fields directly.

The test should check three things. Setting About by name must be visible through comp.About(). PropType must report OnChange as tkMethod. MethodAssigned must be true for the fixture, which means the fixture has to have OnChange assigned; I still need to check that it does. Whether descendants inherit these entries through the macro also needs a look.